A cleaning run can lose the record of its removals. If something saves the registry while a run is in progress (a program started outside, or the windows being closed), the removals can reach the disk before their undo entries do. And now that undo entries are gathered into larger writes, a failed write can drop entries taken earlier, while the run still says only that nothing more was removed. The rule must hold however the save happens: no removal is saved unless its undo entry is already on the disk, and the user is told plainly when nothing was saved.

Right now runPhases makes sure the undo file reaches the disk only at the end. It runs the phases and then calls undo.flush(). If that flush fails, it puts the registry into keepChangesInMemory, clears m_undoOnDisk, asks the user and records a failure. That protects the save this run does itself afterwards. It does nothing for a save triggered by someone else during the run, which can write hives whose removals are still sitting unflushed in the undo file. The UndoFileFailed catch also assumes that everything removed so far is recorded. With gathered writes that is no longer true: a failed write can take earlier entries with it, and the undo file now reports this through lostEntries().

The registry now offers a hook that runs before a save writes any hive, and the save refuses when the hook fails. ScopedBeforeSave holds that hook for the length of a scope. I install it in runPhases right after the UndoFile is constructed, with a hook that flushes the undo file. Any saver then puts the undo entries on the disk first, or the save is refused. Because it is declared after undo, it is destroyed before undo, so the hook never outlives the undo file it captures. I could instead flush after every entry, but the undo file's own design rejects that: one flush per run keeps thousands of removals from waiting on the disk thousands of times. Hooking the save puts the cost only where it matters.

The flush-failure handling becomes a shared routine, putUndoOnDisk, because the hook and the end of runPhases now need the same behaviour: flush, and on failure keep the removals in memory and record why. The part that freezes the registry and clears m_undoOnDisk becomes keepRemovalsInMemory. The catch needs it too: when lostEntries() is true, the removals must stay off the disk, and the message must say the registry is as it was. When nothing was lost, the old "nothing more was removed" message still fits. The final flush still asks the user with Buttons::Ok when it fails. The header needs a forward declaration of system::UndoFile and the two new private members.

Tests should pin down several things. At the registry level: the hook runs before any hive is written, a failing hook leaves every file unchanged with its changes still pending, and the hook is not called when there are no changes or after its scope ends. For the undo file: a partial write that drops gathered entries reports them as lost. At the run level, it is probably worth checking that a mid-run save with a failing flush leaves the hives untouched.